The test suites check "this output contains that text" in many places, and each check is spelled out by hand: a find against npos, with the searched text streamed after it so a failure shows what was there. When one output has to hold several phrases, the same text is searched and printed once per phrase. This is noisy, easy to get wrong (some checks put npos first, others last), and it hides what each test is asserting. Containment checks should be one short statement per output, listing every expected phrase, and a failure should still show what was missing and what the output was.

In the update-tools and minisign interop tests, every containment check today is written as EXPECT_NE on a find against std::string::npos, and all but the --help check stream the whole haystack after it so a failure shows the output. This covers the msktool refusal reasons, the updater's stdout and each of its expected stderr lines, the trusted comment that msktool prints and the file name that minisign prints, and the signature refusals. Where one output must hold two phrases, as with "signature_error" and "is not trusted", or the update failure line and "has no signature", the pattern is simply written twice. Other test files do the same thing, some with npos as the first argument instead.

The need is readability and consistency, not a behaviour bug. Each check repeats the variable twice, and a reader has to decode an inequality to see that it means "contains". I want one call that takes the text and a list of the phrases it must contain, so a multi-phrase check becomes a single line. I plan to use a Has(text, {phrases...}) helper wrapped in EXPECT_TRUE. It probably belongs in the shared test support header, since a font test elsewhere starts including temp_device.h just to reach it. I still need to confirm it is declared there and visible to this file. For this to be a fair swap for the streamed haystack, Has must return a testing::AssertionResult that names the missing phrase and prints the text, not a bare bool. I need to check that before relying on it, or every failure here becomes a bare "false".

I am choosing a helper over a gmock matcher such as HasSubstr. With HasSubstr, two phrases still need AllOf and two matchers, and the refusal strings in some other tests are built per case, so a plain function over an initializer list reads more simply. A macro would also work, but it gives nothing a function returning AssertionResult does not. I will leave the equality and status checks alone: r.status stays checked against its expected value, with r.err streamed where it already is, and HostExists stays as it is.

Some needles need care. In the loops, c.reason, c.out and each err come from case tables. They are probably const char* or std::string, so the helper's list element type has to accept both without ambiguity, for example std::string_view. One check I will not touch is the --help output of BRANTEL_UPDATE_PATH tested for "reset-requested.txt". It chains RunTool(...).out.find directly, and I am leaving it as is for now. Folding checks together must not weaken them: a combined call has to fail if any single phrase is absent, not only if all are.

Other test files get the same treatment. The trace checks in the routing and display-run tests, the captured stderr in the font test, the reset record in the process test, and the refusal text in the package-signature test all move to the helper. In the display-run test the order of phrases in the list changes, which is fine only if Has checks each phrase on its own and not their order. I will confirm that too. Those files are also getting small tidy-ups, such as building the decompressor cases in one initializer and looping over the files to remove in Reset.

The tests themselves should keep asserting exactly what they did. Each phrase still has to appear in the same stream, stdout or stderr, that it was searched in before. To be sure the helper reports failures well, I would break one expectation on purpose, with a phrase missing from a two-phrase list. Then I check that the failure output names that phrase and shows the text, and I restore it.